Every registry call in a conversion run opens the registry database, checks its schema, and closes it again. One document makes many such calls, the printer's record among them, so a batch repeats this work many times. I want a run, in both the command-line tool and the window's conversion, to reuse one connection for all its calls. Records written must still be visible to other processes, such as the reg tool, straight away. If the registry file is deleted during a run, the next write must create it again with mode 0600 and write to it.

Right now `RegistryFile::open` calls `sqlite3_open_v2` each time a `RegistryFile` is used, runs the schema check, and keeps the raw `sqlite3*` in `db_`. The destructor calls `sqlite3_close_v2` and then `keepCompanionsWritable()`. That member function checks whether the registry is writable to this user. If it isn't, it sets mode 0600 on any "-wal" or "-shm" file that is a regular file owned by this user. So a connection lives only as long as one `RegistryFile`. A run that makes many calls opens, checks and closes the database that many times.

I plan to have a session object that a caller holds for the length of a run. While a session is open on the thread, it keeps one connection per registry path. `open` first asks the session for a kept connection for `path_`. If there is one, `open` uses it and skips the file-creation and schema steps, because the connection was checked when it was made. It still applies this `RegistryFile`'s own `busyTimeout_`, since different callers may want different timeouts. If there is no kept connection, `open` works as it does now. Only once the checks pass does it wrap `db_` in a `std::shared_ptr<sqlite3>` and hand that to the session. The failure path in `closeAndRethrow` still closes the handle itself, so a connection that failed its checks is never kept.

Ownership is the reason for `shared_ptr` and not a plain pointer borrowed from the session. Either side may outlive the other: a `RegistryFile` may outlast the session, or the session may hold the connection after every `RegistryFile` is gone. The close and the companion-mode fix have to run when the last owner lets go. The comment on the old destructor says SQLite may make companion files at any time until it closes. The custom deleter therefore closes and then fixes the modes. It captures the path by value, because the `RegistryFile` may no longer exist by then. That is why `keepCompanionsWritable` becomes a free function that takes a path, in the anonymous namespace, and the member declaration is dropped from the header. The destructor becomes the default, and `connection_` is what does the closing.

One edge case needs care: the registry file being removed in the middle of a run. A kept connection would keep writing to the unlinked file, and other processes would never see the records. The lookup for a kept connection probably has to notice that the file is gone and give no connection back, so that `open` makes a fresh private file. I still need to check that the session code does this. The header comment on `open` should say that the kept connection is used while a session is open on this thread. The CLI `RunConversion` holds a session around the engine. The window's run opens it at step 110 and drops it at step 176, using a `std::optional`.

The test should hold a session and write the printer's record twice. After each write, a separate `reg query` process should already see the new "OutputFile" value. A plain `Registry` read should return "BypassSaveAs". The test then deletes the file and checks that the key is gone. After one more write, the new value should be visible from outside, and the recreated file should have mode 0600.